The date tests run long. DecodeDateTime's check uses seven separate EXPECT_EQ lines, one per calendar part. A failure then shows up as a scattered list of mismatches, not as one clear comparison of the whole date. The UnixSeconds behaviour is also split into two tiny tests, one for the zero/no-date rule and one for rounding, and they cover closely related ground. I want the date tests tighter and quicker to read, matching the consolidation going on in the other test files. Coverage must stay the same.

Right now GivesTheCalendarPartsBack decodes a single encoded date, 2006-12-05 22:30:15.250. It then checks Year, Month, Day, Hour, Minute, Second and Millisecond one at a time. I want to compare all seven in one EXPECT_EQ, built as two std::vector values: the parts in order against the expected literals. A wrong field then prints the whole tuple, which reads better than several isolated failures. I rely on class template argument deduction for the vectors, so the part fields and the int literals have to deduce to compatible element types. If any field is not int, the comparison probably needs an explicit element type, and I should check that. I also need to include <vector> at the top. Each vector expression goes in parentheses because of the braces and commas inside the macro. The follow-up checks on DecodeDateTime(-0.75) and on NaN stay as they are.

For UnixSeconds I merge ZeroMeansNoDateBothWays and RoundToTheNearestSecond into one test, named for both behaviours. A short comment marks where the rounding checks begin. The assertions themselves don't change. kNoDate maps to 0 and back, 25569.0 reads as 0, 1.4 seconds rounds to 1, 1.6 seconds rounds to 2, and the 2006-12-05 21:30 value stays 1165354200.

None of this touches production code. The point is that every existing assertion survives, so the tests still pin down the decoded parts, the no-date sentinel in both directions, the epoch-as-no-date quirk, and rounding to the nearest second. The other test files are getting the same kind of merging, so the style stays consistent across the suite.